The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to braced multi-line ones, and comment spacing, include order and access-specifier indentation vary from file to file. In the server manager tests, several helper signatures and calls are single long lines. The whole tree, tests included, should be laid out in one uniform style with no change in behaviour, so that reviews show only real edits.

In this test file, the `entry` helper's signature carries its defaulted `api` argument on the same line as the other parameters, which makes it overlong. `json` is a one-line body squeezed next to its signature. Two tests, `FetchedDocumentIsChosenByVersion` and `HostileDocumentFromTheServerIsRefused`, build their documents inline in expressions that overrun the line. Nothing here is wrong in behaviour. The file simply doesn't match the layout I'm applying across the project. In the manager sources that means expanding one-line accessors like `serverURL` into braced bodies. Elsewhere it means sorting the Qt JSON includes and using a single space before trailing comments.

I run the formatter over every file rather than hand-editing only the worst lines, because a partial touch-up would leave the inconsistency in place and the next formatter run would churn the same files again. I accept the tool's output even where it looks a little odd, such as the parameter list of `entry` continuing under the first parameter and the `document({...})` call breaking after the `=`. Fighting the tool line by line would just be undone later. The one place I read carefully is the web view's adjacent string literals, which the formatter splits mid-expression. Adjacent literals concatenate, so the JavaScript text stays identical.

Because this is purely a layout change, the test names, fixture calls such as `AppConfig::setOverride` and `manager().configData()`, and every string value stay exactly as they are. No new test is needed. The existing server manager and web view suites should build and pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.